When a document is read and written back in compact form, reading that output again does not always give the same result. Whitespace inside a CDATA section counts as content the first time but is written out as plain text, so the second read treats it as indentation. Text made only of characters the writer drops counts as content but comes out empty. Written output should read back exactly as written.

Today `keep` sorts each text event by its input. Non-CDATA text that `is_whitespace` accepts is treated as indentation and is remembered only if the element has no other content. Everything else, including whitespace-only CDATA and text made entirely of characters `append_escaped` discards, calls `content()` and is appended. The empty-value check uses `value_text.empty()`, and `append_element` uses `text.empty()`. So the decision is based on what was read, while the output is `append_escaped`'s result. CDATA is written back as escaped text, and disallowed characters disappear. On a second read the same element can switch from content to whitespace, or from content to empty, and the results diverge.

I could keep the CDATA flag and write CDATA sections back out. That would still not cover dropped characters, and it adds a second output form. Instead I will decide by what will actually be written. I'll add a classifier next to `append_escaped`, using the same `allowed_sequence` test, that reports whether nothing survives, only whitespace survives, or something more does. I'll use it in the text case of `keep`, in the self-closing `Value` check, and in `append_element`. Then `text_is_cdata` and its flag in the pull parser have no callers and can be removed.

Edge cases: text that is entirely dropped characters should be ignored and should not set `has_content`. Dropped characters mixed with whitespace count as whitespace. Tests should check that whitespace-only CDATA behaves like plain whitespace, that an element or `Value` holding only dropped characters becomes `<name/>`, and that for each of these inputs, reading our output again reproduces the same output.